Calling `(qvwselveld)` from LISP still only prints "qvwselveld is in deze versie nog niet beschikbaar". It should really work: ask the user to select nets and, when the user cancels with Esc, return nil to the LISP caller. `qvwqvvcnvrt` may stay a placeholder for now.

Today the entry test calls both LISP rows, `qvwselveld` and `qvwqvvcnvrt`, and expects each to print its "nog niet beschikbaar" placeholder message. I want `qvwselveld` to become a real command. When run from LISP it should prompt for a net selection and hand the result back as a LISP value. The row table and the name check in `EveryRowAnswersUnderItsName` should probably stay as they are, and so should the `WAP_ROW_COUNT` count. What changes is the handler for that one row, plus whatever selection and return-to-LISP code it needs, which I still have to look at.

The test needs input that answers the new prompt. I put `^C` right after `(qvwselveld)` so the selection gets cancelled. Then I assert that the transcript contains "Select objects: *Cancel*" followed on the next line by "nil". That pins down three things: the prompt text, the cancel echo, and the nil return on Esc. `qvwqvvcnvrt` runs after the cancel and still reports its placeholder, which shows that a cancel inside a LISP call doesn't break the commands after it.